The main window's colours go wrong once the desktop's colour scheme changes while it is open. The design keeps some fixed grounds, such as the light grey list, but other colours come from the desktop. Under a dark scheme, or a light one with a near-black workspace, text can sink into its ground. The player's button glyphs and its focus mark can vanish against the workspace, and the list's focus frame can disappear on the grey. Every label, box, list, button and the player should stay readable under any palette, and should update when the palette changes.

Today the window reads the desktop's workspace colour, the palette's Dark role, once in buildControls and paints it as the client's Window ground. Other grounds are fixed by design, such as the light grey kLightGrey set on the list and boxes through setBase. Text, frames and glyphs are left to whatever the palette says. The list's current-row frame is drawn by CurrentRowFrame in the plain Highlight colour. The existing test checks exactly that: the frame pixel equals Highlight, and the player's edge equals it when focused and differs from it when not.

There are two causes. First, nothing runs again when a PaletteChange arrives, so the workspace ground stays at the old colour. Second, the mix of fixed design colours and desktop colours is never checked for contrast. White text from a dark scheme ends up on the light grey. A near-black workspace from a light scheme gets black glyphs on it. A Highlight colour that is fine on a dark Base can sit almost on top of the grey. On top of that, the styles draw a QLineEdit's frame in shades of the window colour, so under a dark or high-contrast palette the box outline disappears into the workspace.

I want colour assignment in one place, applyColours, called from buildControls and from a changeEvent override on PaletteChange. The player gets the same pattern with its own changeEvent, a restyle for the control bar's colours and a showGlyphs for the button pictures, so the glyphs are rendered again in a colour that reads on the new ground. Where a colour must come from the desktop but also has to stand out on a fixed ground, I push it toward black or white only as far as needed to reach a contrast threshold, with readableOn and kGlyphContrast. The frame still looks like the scheme's highlight where it can. A selected row keeps HighlightedText, since it already pairs with Highlight.

For the text boxes I draw the frame myself with a style sheet, using a thin border and a thicker one on focus. A sheet stops the box from taking its ground and text from its palette, so the sheet also has to carry the background and colour. Replacing one sheet with another before the widget is first shown seems to leave the old rules behind under Qt 6.4, so I clear the sheet before setting the new one. The single-role setBase grows into a helper that sets several roles at once. LineControl's colour() accessor goes, and I still need to check that no caller depends on it.

Edge cases come from the palette itself. In the light scheme, Window and Base are pale while Dark is near-black, so anything drawn on the workspace must be light while things on the grey stay dark. In the dark scheme, Text is white but the list stays grey. The player's unfocused edge should still be exactly the workspace colour, so the focus mark stays confined to focus.

The test becomes data-driven over three palettes: the default, a dark one, and a light one with a dark workspace. It restores the application palette with a scope guard. It sets the palette after the window is built and waits with QTRY_COMPARE until the change reaches the widgets. It then checks:
- Text1, the list viewport, Label2, Command1 and player1 meet kTextContrast between their background and foreground roles.
- The play icon's centre pixel meets kGlyphContrast against the workspace.
- The list's focus frame meets kGlyphContrast against the grey, and the focused player's edge meets it against the workspace.
- The unfocused player's edge equals the workspace colour exactly.